A timecode readout shows nonsense when it is given a time that is not a number or is infinite, for instance from a broken or half-loaded value. It should show a plain "--" placeholder instead, the same as it does for times too large to show. Neither the timecode formatting nor the shared mouse-drag threshold behaviour has its own unit test today. Both should be pinned down: timecode rounding, clamping, hour rollover, fractional rates, and when a drag starts, what it reports and how it ends.

Today formatTimecode clamps negatives to zero with std::max, then multiplies by the rate and rounds to whole frames. It uses the rounded rate, kept at one or more, as frames per second. A NaN does not pass straight through std::max: 0.0 < NaN is false, so std::max(0.0, seconds) returns 0.0 and a NaN time comes out as a zero timecode instead of "--". I am adding one early check: any non-finite seconds value returns "--". Finite but huge values such as 1e300 probably already return "--" through the existing guard near the 2^62 comment. I will confirm that the test's expectation for them holds, not assume it.

The test table should fix the behaviour at its edges. Zero at 30 gives "00:00:00:00" and 10 s at 25 gives "00:00:10:00". 3661.5 s at 24 gives "01:01:01:12", which checks half a second becomes 12 frames. 90000 s shows "25:00:00:00", so hours do not wrap at a day. Negative time clamps to zero. A rate of 29.97 counts frames per 30, so 1 s gives "00:00:01:00". A 0.5 rate with 0.5 s rounds to zero frames. NaN and 1e300 both give "--". I print the seconds on failure so the failing case is easy to spot.

The drag test needs a QApplication for QMouseEvent. With a minimum of 2, pressing at (10,10) reports nothing, and a move to (11,11) still reports nothing. A move to (13,10) with Shift then starts the drag. It reports a translation of (3,0) from the press point, first set, and the Shift modifier. The next move reports first as false, and release returns true. With a minimum of 0, the press itself starts the drag, with first set. The inspector's size fields change in the same round, but that needs no test here.